Serbian written in Latin letters and Croatian are still confused too often. The accuracy test for that group only asks for an 85% share. Detection should also use the everyday words each language picks for the same thing, like Croatian "izbornik" against Serbian "meni", and not only yat spelling. The group should then be held to the same 95% share as other close groups such as Devanagari.

Today the only words that tell a language from a close relative are spelling differences such as "vrijeme" against "vreme". In likelihoods, each told cost gets a flat kTellingWordWeight. Serbian and Croatian also differ in vocabulary: "postavke" against "podešavanja", "spremi" against "sačuvaj". The generator can collect such words from the training text. A word qualifies if it shows up often enough and in more than one document, so one program's translation can't plant it. It must also be rare in the relative's text, written in a script the relative uses, and not a word of English software text.

These words should not get the heavy spelling weight. A relative only uses them less often, so they count by their likelihood ratio alone. Each TellingWord therefore needs a flag saying whether it is a spelling rule. The told array becomes double so that spelt and vocabulary weights can mix. The test comment should name both kinds of difference. The test should pin serbian-latin-croatian at 0.95 over 80 words, keeping the 0.01 figure.